When the lists of an election are not numbered 1, 2, 3, … the label print stops with only "Numerazione liste non regolare" in an information box. The clerk is not told which list is wrong or what number it should have, and the box does not look like a refusal. The refusal should name the list where the order breaks, say what number it has (or that it has none) and which one is expected, and state that no label was printed, as a warning. Candidate numbering refusals already work this way. A list with no number must also count as a break.

Today CheckListNumbering walks ttListe in NUMERO order with a counter starting at 1. At the first row whose NUMERO differs from the counter, it shows the fixed text "Numerazione liste non regolare" with MessageIcon::Information and returns false. The comparison reads only AsInteger, so a list with a null NUMERO is judged by whatever AsInteger gives for null, probably 0. It is never reported as having no number. The candidate check next to it already builds a full sentence through CandidateNumberingRefusal: the list, the candidate, "ha il numero N" or "non ha numero", the expected number, and kNothingPrinted.

The fix is to make the list refusal match that. The "ha il numero / non ha numero" wording is currently inline in CandidateNumberingRefusal. I'll lift it into a small helper that takes a DbField, so both refusals share it, and add a list refusal that formats the current ttListe row's NOME (through Cp1252ToQString) and NUMERO with the expected number and kNothingPrinted. The check itself must test IsNull before AsInteger, so a missing number counts as a break. The icon becomes Warning, because this is a print that did not happen, not a piece of information. I prefer this to doing the numbering checks inside the dialog: the print is the point where the labels would come out wrong, and the candidate check already refuses there.

Edge cases the wording has to handle: lists typed out of order (4, 1, 2 reads as 1, 2, 4 and breaks at "Quarta" where 3 is expected). Numbering that starts from 2 breaks at the first row with expected 1. An edit can renumber a list past the others. A number typed that another list already has is refused by the dialog and typed again, so the print then sees a gap, not a duplicate. In every case no engine may be made and an earlier file_completo.pdf must stay untouched.

Other places to update: the header comment on CheckListNumbering should say the refusal names the list and the numbers. The existing test with lists 1, 2, 4 expects the old text and icon and needs the new sentence and Warning. In the test file, CandidatesTyped gets an EditList helper that selects the list and triggers bModLista with a typed number and name. CandidatesTyped and TwoDesks need constructors that forward context and type, so a regional fixture can be built. The base fixture then takes an election type, and for "REG" it first inserts a 2016 REG_2016 context with one list per page.

Tests should fix the exact refusal text and icon for each of those cases. After each case, the correction is made in the dialog, and the final run is checked to print the four pages in number order with the right names. I also want a test where the database connection is dropped before printing: the clerk gets one warning that starts "Le liste non possono essere rilette dal database: " and ends with the nothing-printed sentence, no engine is made, no stray page PDFs appear, and the earlier document remains. Whether the print path already handles that failure this way still needs a look.

While the fixture can do regional elections, I'll cover two desks there as well. The instance peer needs a "rename-regional NUMBER=NAME" mode that edits a regional list in its regional-lists dialog. The test checks that a reopened lists dialog shows the other desk's new regional name, and that the REG_2016_LR page of the print carries the names renamed just before printing, ahead of the list pages in file_completo.pdf.